The byte-level file helpers in the INI file tests use hand-written C stdio: open, loop, close, with manual null checks. That makes small helpers longer and noisier than the tests they serve, and out of step with the stream-based file handling elsewhere in the test suite. They should read and write whole files in binary form with a minimum of ceremony.

Today writeBytes opens the path with fopen in "wb", asserts the handle is non-null, writes and closes. readBytes opens in "rb", appends bytes one fgetc at a time, and returns the sentinel "<missing>" if the file cannot be opened. The ASSERT_NE inside a void helper only returns from the helper, not from the calling test, so its guard adds little. I plan to write by streaming the string into a binary std::ofstream. I plan to read by streaming a binary std::ifstream's rdbuf into a std::ostringstream. That needs fstream and sstream, and I'll also sort the include block.

The visible behaviour change is with missing files. A failed open now gives an empty string rather than "<missing>", so a missing file reads the same as an empty one. I need to check whether any test in this file compares against "<missing>" or otherwise tells those two cases apart. A write that fails to open no longer stops anything on its own; the later reads or comparisons should catch it. The rest of the file should keep working as before, with binary mode still keeping bytes such as CR LF and encoded text exact.